The desk's open-rentals grid and a client's rental archive get slower as the rental history grows. The grid walks every vehicle to find its open rental. The client archive has no index that matches its newest-first, page-by-page order. Both should cost roughly the same no matter how many returned rentals are kept, so the desk stays responsive over years of use.

Right now the active-rentals statement begins from the vehicle tables, przyczep and auto. For each vehicle it probes wypozycz through wypozycz_pojazd on (w_czy_auto, w_pojazd_id, w_zwrocono), and CROSS JOIN fixes that order. That reads every vehicle, even those without an open rental, and each row then has to come back from the table. I'll add a partial index limited to w_zwrocono = 0 that holds every column the grid shows: the vehicle id, rate id, client id, rental id, dates and deposit. The statement can then start from wypozycz and reach the vehicle and the stawka by id, and history rows are never touched. I keep wypozycz_pojazd because looking up a vehicle's open rental before renting it still needs it, and I change its comment to say so.

The client archive pages by w_k_id and vehicle kind, newest w_data_od first, with w_id as the tie-breaker. Its index has to use the same COALESCE(w_data_od, '') expression the query sorts on, or SQLite will sort anyway. I should check that clientRentalPages really uses that expression. For the tests: the active-rentals plan must show COVERING INDEX wypozycz_otwarte_lista along with stawka_id, and the client archive pages must seek through wypozycz_klient_archiwum without a sort step.